When the password key file is there but cannot be used, a newly typed password is written to the settings file as plain text, and the user is told afterwards. That should never happen. The new password should not be saved at all. Whatever was stored before should stay exactly as it was, and the user should be told the new password was not saved.

Today `ValueToStore` sends an unchanged protected value back as it was read, and otherwise tries `Protect`. When that throws, an unchanged password that was read in clear goes back as read. Any other password is returned itself and `*storedInClear` is set. That is how a new password lands in the file in plain text. My fix is for the catch to always return `read.Stored` and to flag the case only when the typed password differs from what was read. I am not adding a separate branch to protect it later: without a key there is nothing to protect it with.

I rename the flag to `notSaved` and follow it through. That means the header comment, the `PasswordsInClear` field and `PasswordsInClearText` become `PasswordsNotSaved` and `PasswordsNotSavedText`. The Danish message now says the stored password is unchanged.

Clearing a plain value, or typing nothing, should not be flagged. That probably works because `Protect("")` needs no key, but it still needs a check. The tests should pin down the stored value and the flag for each combination of kept, plain or empty read against typed, unchanged or cleared. They should also check that the new text never appears in what is stored.